The pitch-shift voice's splice search costs too much CPU. The coarse candidate sums run one candidate at a time. The look-ahead still steps the full tap motion on every sample after the glide has settled. Neighbouring candidate groups that sit at the same step are summed in separate passes. I want the search to be faster on processors with wider vector registers while choosing exactly the same splices, with scores identical bit for bit. The plug-in must still load and run on machines that lack those registers. Tests need a way to force each search method and to read back the winning score.

Today `stepGroup` hands each run of candidates to `accumulateRun`, a scalar loop. For each candidate it interpolates a level and a slope, rounds the read to float, and adds `reference * x` and `x * x` into its sums. `advanceCoarse` walks the groups from the oldest candidates down. For each group it makes one `stepGroup` call per reference step it can take. Before that it fills the reversed search rows one entry at a time through `fillSearchRow`, and each entry reads two buffer samples. `lookAhead` calls `moveTap` once per sample until the tap runs out of room, even long after the ratio has stopped gliding.

The biggest win is doing four or eight candidates per instruction. I can't compile the file for AVX2 or AVX-512, because the plug-in has to load on processors without them. So I'll write the kernels as functions with a per-function target attribute, guarded for GCC-compatible x86-64 builds. The voice keeps a function pointer, `accumulate`, chosen at run time with `__builtin_cpu_supports`. A public `useSearchKernel` switches kernels, refuses one the processor lacks, and keeps the current one in that case. The constructor tries AVX-512, then AVX2, then falls back to portable. The results have to match bit for bit. Each lane does the same multiply, add, round-to-float and widen, in the same order as the scalar loop. This only holds if the compiler never fuses a multiply and an add, so the file must keep being built without contraction. The AVX2 kernel hands the tail (fewer than four) to the scalar loop. The AVX-512 kernel masks its last partial block, and when `count` is zero it does nothing.

Group merging in `advanceCoarse` goes further. I'll find the oldest group that is ready, meaning it still has reference steps left and its newest candidate doesn't read anything unwritten. Then I'll extend downward over neighbours that are ready and stand at the same step `j`, and step them all in one call. Each candidate still receives its terms in increasing `j`, so its sums are unchanged. Only the grouping of work differs. The loop exits when no group is ready or the budget is spent. Budget can overshoot by the merged span instead of one group, which seems acceptable.

Row filling becomes a range, `fillSearchRows`, that walks from `to - 1` down to `from`. Each entry's "later" sample is carried over as the next entry's sample, so each entry needs one buffer read instead of two and writes the same values the old descending calls did. `rowsFilledFrom` is then set to `firstWritten`.

For the look-ahead I'll add `playTapAhead`. It checks whether no crossfade runs and the next glide step would leave the ratio exactly where it is. In that case only the delay moves, by `1 - ratio` per sample, and it stops when the delay leaves `[minDelay + lowerBoundMargin, windowLength]`. Otherwise it falls back to `moveTap` one sample at a time. I still need to confirm that `moveTap` performs exactly these additions and these bounds in the settled case. If it differs at all, the splice points would drift.

The test should first check the portable kernel against the reference cross-correlation formula. For every wider kernel the processor accepts, it should then check that the delays and scores equal the portable run exactly, skipping kernels `useSearchKernel` rejects. For that, the voice will expose the last splice's score through `getLastSpliceScore`, and the reference search will report its winning score for comparison.